The catalogue code and the copy run each carry their own copy of the companion-file lookup, and the "companion file is missing" warning text lives only in the add dialog. The lookup and that message should be shared, so every place finds the same companion file and words the warning the same way.

Today `missingCompanion` walks `companionNames(fileName)` and checks `FileExists(folder + name)`, but only to say whether any candidate exists; it never returns the name it found. The copy run needs exactly that name, so `planCopies` repeats the same loop with `FileExists` and a `break`. The wording "Die Datei ''%1'' verweist auf ''%2''…" sits inside `companionText` with an `AddPlan`, so any other place that wants to report a missing companion would need a second copy of it. I'll add `companionIn(folder, fileName)`, which returns the first companion name that exists, or an empty string. `missingCompanion` then returns `names.first()` only when `companionNames` gives candidates and none of them is present.

I'll also add `companionMissingText(file, companion)`, taking plain strings instead of a plan. `companionText` then delegates to it, and `planCopies` calls `companionIn`, which lets it drop its `FileExists` include. Candidate order stays as `companionNames` yields it, so the copy picks the same file as before. A test should pin down that a name with no candidates gives an empty result from both functions. It should also check that when only the second-case variant exists, `companionIn` returns that name and `missingCompanion` returns empty.